The camera simulator only knows the family's own raw-frame protocol. We need it to also stand in for ONVIF cameras, so that tools can be tested against mixed fleets. An ONVIF camera must carry its ONVIF state from creation and must never answer the family's raw address-change request.

Right now CameraTable::Add builds a LiveCamera from the SimCamera, gives it factory settings and applies the odd-imaging fault. Nothing else is set up. ApplyModify answers Silent only when the camera is rebooting (silent) or has kFaultLostModify. Every other camera goes on to check credentials and change its address. Once SimCamera can be marked ONVIF, an ONVIF camera would still take a family modify frame, and that is wrong, because it speaks no raw frames at all. The raw responder is also being changed so that discovery and announce skip ONVIF cameras. ApplyModify has to match: it should treat IsOnvif the same way as a lost modify and stay silent. I am not inventing a new refusal outcome here, because a real ONVIF camera would simply not hear the frame.

Add also has to seed live->onvif from InitialOnvifState(live->sim). That way the web service has per-camera ONVIF state from the start, probably covering things like clock offset and nonces. I seed it before the fault tweaks, and only when IsOnvif, so family cameras stay as they are. A test should pin down that a modify frame sent to an ONVIF camera yields Silent even with the correct user and password. It should also check that a family camera is still modified normally.